The print font's Fill Color and Outline Color lose their transparency when a font is saved and read back. The background box is meant to be see-through, so the alpha a user sets is part of the colour and must survive the round trip. Wrap Width also can never be negative, yet it is stored as a signed number.

In the registration of the print font, the Fill Color and Outline Color properties are created with default alphas of 80 and 150 and added straight to the info. Their alpha is probably not being treated as part of the stored value, so a colour read back from text likely does not keep the alpha the user chose. I plan to build each CColorProperty into a local, call SetUseAlpha(1) on it, and then add it. Both colours need this, not just the fill. While I am here, I will move m_WrapWidth to uint32_t and register it as a CUintProperty, keeping the 0 to 9999 range and the "none" name for 0. In Print I will cast it explicitly to int, and I will pass the derived wrap value to DrawTextInWidth instead of the raw member.

The existing test sets m_WrapWidth to 64 and checks a round trip with IsEqual. IsEqual may not catch a lost alpha. So I will set the fill to RGBA 10, 20, 30, 40, then assert that the object read back has a fill alpha of 40 and still has the outline default of 150. The justification test's case table also needs its wrap field changed to uint32_t to match the new member type.